Building a graph container from a user graph with sparse or very large vertex ids can try to allocate per-vertex records for every id up to the largest one. That can fill the machine's memory. Graph creation should instead fail early with the label memory budget's exhaustion error, and it should behave the same way in every instance type.

Today P::createGraph builds its edge list and hands it straight to the Graph constructor. The container then holds an out-record and an in-record for every vertex id, and nothing charges that space against the label memory budget before it is allocated. The same path exists in the general strategy and the templated one. So a graph whose ids are sparse gets its full allocation before any check can stop it. I want the charge made up front, sized n * 2 * sizeof(Graph::vertex_type) for graph.vertices.size() vertices, so the budget throws LabelMemoryExhausted before the constructor runs. I could put the charge inside the container. A shared helper called by each createGraph fits the budget type better, because the reservation has to stay alive as long as the container does.

That lifetime is the point to watch. I move the reservation into the container's vertexMemory after construction, so it is released with the graph and not at the end of the function. One thing needs a look: P passes only edges, so the container probably sizes itself from edge endpoints rather than from graph.vertices. A test should give a graph with a small budget and large vertex counts and expect the exception, and it should check that a normal graph still builds and keeps its reservation.